Friction methods and unit codes are passed around as bare integers: 0 to 3 for the friction formula, and numbers for the length, pressure, flow and K-factor units. Magic numbers and comments are duplicated across the engine, settings, unit conversion and tests. I want these to be named, typed values defined in one shared place, so a wrong code or a mixed-up parameter is caught by the compiler and each number has one meaning.

Right now the friction-law header defines TFrictionMethod itself. MakeFrictionLaw still takes a plain int, though, and so do ConvertPipeUnits and the test helper. TEquivKSettings::FrictionFormula is an int, and TCalcEngine::FFrictionMethod is a uint8_t with a comment listing the meanings. Other code tests "is this a roughness method" by hand, either as `== 2 || == 3`, as `>= 2`, or as a Colebrook/Serghide comparison. TUnitSet defaults are raw numbers explained in comments, and IsUS checks `Length < 3`.

I will move the enum into a shared unit-codes header next to named length, pressure, flow and K-factor codes, and include that header here. Then I change MakeFrictionLaw and its callers to take TFrictionMethod. A UsesRoughness predicate replaces the scattered checks, and an IsUSLength helper replaces the length comparison. The TUnitSet fields stay uint8_t so existing storage keeps working. FrictionCode now returns the enum. Anything else that passes an int must be converted explicitly.

The tests will need new loops, because int arithmetic no longer works on the enum. Log output will use `int{method}`. Tests should confirm that every method still gives zero at zero flow and that the loss table values are unchanged.